When a texture conversion fails, the tool says that it failed but seldom why. A disk that fills up while the texture is written, a DDS input that cannot be opened, or a float image that the decoder rejects all look alike to the user, who then has to guess. After a failed conversion, the known cause should appear on its own line of standard error: the decoder's text for float images, and the path with the system's reason for open and write failures. Everything else should stay the same: no partial output file is left behind, and the return value and progress output do not change.

MyOutputHandler manages its own temporary file today. The constructor makes up to 100 attempts to build a name of the form path + "." + pid + "-" + attempt + ".tmp" and open it with O_CREAT | O_EXCL, stopping on any open error other than EEXIST. It then wraps the descriptor with fdopen, and if every attempt fails it clears temp_path_. The destructor closes the stream and unlinks the file. writeData gives up when the stream is null, failed_ is set or the size is negative. Each of these paths reduces the outcome to a bool, and errno is thrown away along the way. isOpen() can only say that the file could not be created, not why. readWholeFile has the same flaw: it reads through an ifstream and returns false with no reason, so an unreadable DDS input produces only a generic message.

The cause is that the failure reason is lost where the system call fails. I could add strerror calls at each ::open, fdopen and fwrite inside the handler, but that would lock in a hand-written create, write and rename sequence that this tool should not own. Instead I'll have the handler hold an os::AtomicFile opened with file_.Open(path, &error_), so the message ("write '<temporary>': No space left on device") is written where the error happens. The handler then exposes it through error(), which stays empty until something fails. For the same reason, the raw fcntl, unistd and ifstream code leaves this tool, and the whole-file read and the debugger check go to the platform's file_system and debug_output code. I still need to confirm that the read helper there returns an error string in the "open '<path>': ..." form.

While I'm working through the failure paths, I'll split DoConvert into stages that each print their reason and return false: LoadInput, ConfigureInputOptions, ConfigureCompressionOptions, ConfigureOutputOptions, a static ChooseFormat, and Run. LoadedInput currently sits in an anonymous namespace, so it has to become tarvi::ImageConvInput to match the forward declaration in the header. MyOutputHandler and MyErrorHandler also need forward declarations, because the private signatures name them before they are defined. ConfigureInputOptions takes a mutable input because it releases the buffers as it hands them over, which keeps the current behaviour of not holding two copies of the pixels.

Several edge cases need care. Commit must now fail when a write, the close or the rename fails. A close can surface a deferred write error, and ignoring it would produce a truncated texture that looks like a success. The destructor becomes defaulted, so AtomicFile's own destructor must remove an uncommitted temporary file, and I have to check that it does. writeData must still reject a negative size and stop once the file has failed, and error() should probably keep the first failure rather than a later one. The only_alpha path must still return true when the input cannot be found or read. In conversion mode, DoConvert must still return true on every path.

The header comments need updating as well. The DoConvert comment should list the three kinds of cause line. The MyOutputHandler comment should mention AtomicFile, and the Commit comment should name the close as a failure point. Callers that only check isOpen() can stay as they are, but wherever a false result is printed now, error() should be added on the next line.

Tests should cover these cases. Converting into a read-only folder should print a line containing the temporary path and the system's reason, and leave nothing in that folder. A DDS file with no read permission should print "open '<path>': Permission denied", though this check won't hold when tests run as root. A bad EXR file should print a line starting with "EXR:". A successful conversion should produce the same bytes as before, leave no temporary file, and keep the same progress output. only_alpha should return the same answers as today.